The window test classes (tray, keys, timers and probably others) each repeat the same per-test setup and teardown: fresh settings, a temporary store directory, seam scope, tray and hot-key doubles, and closing the running window. This copying drifts. The setup and teardown should live in one place so every suite resets state the same way.

Right now each test class owns a QTemporaryDir mStores and unique_ptrs for SeamScope, TrayDouble and HotKeyDouble. Keys and timers also own a Run. Each init() calls apptest::freshSettings with the suite name and builds the doubles. The keys and timers cleanup() exits the window through ExitProgram(false) if one is running, calls apptest::settle, and then resets everything. The tray cleanup only settles and resets, because it has no mRun. I want a shared base, apptest::WindowCase, that holds these members, plus beginCase(name) and endCase() that do this work.

I'll inherit it protected next to QObject, not make it a QObject subclass, so the moc and the slot lists stay in each test. The tray test still runs its own extra step in init(), removing Debug.txt after beginCase. start() in keys and timers still assigns mRun, so mRun has to live in the base. endCase must handle an mRun that is null or has no window, as tray never creates one. It has to keep the teardown order (exit the window, settle, then drop the run before the seams and doubles) so the doubles outlive the window. The existing tests should keep passing unchanged, and that is the check.